Several CLI command files each carry their own private copy of the same helpers: the usage-error reporter, a stdout stream, outcome wording, and session opening. They also pull in database error headers they no longer need. This repetition makes the commands drift apart. The shared pieces should live in one place, and each command file should keep only its own logic.

In the explain command file, the anonymous namespace defines `usage`, which reports the text through `ctx.messages.error` and returns `Usage`. Other command files have the identical function. The file also includes DataSetTypes.h, DbError.h and ErrorMessages.h, which it apparently no longer needs once the error handling moves out. The invoices, payroll and archive commands are being reworked at the same time to use shared helpers such as `onlyKnownOptions` and `periodOptions`. So the local `usage` copy should go, and calls should resolve to a single shared definition, probably declared in a common CLI header.

I'm deleting rather than renaming the local copy, because two internal-linkage copies would hide the shared one or clash with it. I still need to check that the shared `usage` is reachable from here through an existing include. A test should confirm that `explain` with bad arguments still prints the same error text and returns `Usage`.